The project's mutex-guarded state can't be checked by clang's thread-safety analysis, because plain std::mutex and std::lock_guard carry no capability annotations. We want locking across the codebase, including the hypnogram's bout lookup, to be statically checked, so unguarded access to shared members shows up at compile time.

In Hypnogram, BoutOfEpoch and BoutsCovering each take lock_ with std::lock_guard<std::mutex>, then call ExtendPast and read firstEpochs_. The analysis can't see std::mutex as a capability, so nothing verifies that ExtendPast and the member vectors are reached only under the lock. Elsewhere the same sweep swaps std::mutex for an annotated PlainMutex and lock_guard for PlainLock, and marks globals with JEX_GUARDED_BY. Here I make the same swap in both functions. The lock scope and the logic stay as they are.

The lock_ declaration in the header presumably has to become PlainMutex too, or PlainLock won't accept it. That needs checking, as does whether firstEpochs_ and its companions get JEX_GUARDED_BY and ExtendPast gets a requires-lock annotation. Any other Hypnogram methods that lock probably need the same treatment. What verifies this is a thread-safety-enabled build that compiles cleanly. Existing bout tests should still pass unchanged.